When the cache is full and a read needs a slot, the least recent clean page is given up. Today that slot is first marked empty and then filled again straight away, which is wasted work on every miss. Each change to a clean page's list also looks its owner up in a hash map, even during a long run of reads from one owner. On a full cache this costs time on every miss. Replacing a clean page should do only the work the refill needs, and stay correct when a fill fails and when the cache is closed.

GetNextEmptyPage spills the oldest page when it is changed. Otherwise it calls Empty on it, which fully empties the slot, probably including the empty bit and state, though I still need to check Empty. The caller then fills that slot at once. I will add Evict for the clean case. It bumps Changes_, takes the page out of the address table if it is keyed and clears Keyed_, unlists it from the recency list and its clean list, and drops its Notes_. It does not mark the slot empty and leaves the state alone for the caller to set. So every caller of GetNextEmptyPage must set the state when it fills the slot and call Empty when the fill fails. I need to look at each call site for that, and document the contract in the header.

The second cost is CleanPages_[owner] in SetState and UnlistClean. Rather than keep an owner to list map of my own, I will hold a pointer to the last entry asked for (Head_, HeadOwner_). This relies on unordered_map keeping element addresses stable across rehashing until that element is erased. The edge cases are erasure and clearing. When UnlistClean erases the held owner's entry it must null Head_ first, and Close must null it after CleanPages_.clear(). Any other place that erases from or clears CleanPages_, for instance dropping an owner's pages or Clear itself, still needs a look, and must null Head_ too. Asking for an owner with no entry creates a null head, which is fine, since SetState sets it right away.

A test should fill the cache and read many pages of one owner, checking that the clean lists stay consistent. It should empty an owner's clean list, then add a page for that owner again and check the head is fresh. It should close and reopen, and check lookups after that. It should force a failed fill after an eviction and confirm the slot ends up empty and not findable in the table.